The fuzz harness for the private-profile functions works, but it takes far more code than its job needs. Creating, naming and cleaning up its scratch directory is spread over several small helpers, a shared table of file names and a lazily built flag that is never used. A reader has to trace all of that before reaching the calls that matter. The harness should be short enough to read at a glance. It should exercise the same reads and the same write and re-read on the same input. It should still work in a private directory, in memory where possible, that is gone when the process exits.

Today the harness has several pieces. `makeDirectory(parent)` formats a template into a 64-byte `directory` buffer with snprintf and calls mkdtemp. `workDirectory()` tries /dev/shm, then /tmp, and aborts if both fail. It registers `removeWorkDirectory` with atexit and stores the result in a `created` flag that is only cast to void. `writeBytes` writes the fuzz input to a path, and `FILE_NAMES` lists profile.ini, copy.ini and copy.ini~ so the cleanup knows what to delete. Each use rebuilds a path from `workDirectory() + "/" + FILE_NAMES[i]`. That is a lot of structure around eleven lookups and one write.

I want to fold this into two pieces. The first makes the directory once and registers its cleanup. The second writes a named file into that directory and returns the path. `directory` can start out holding the /dev/shm template itself, which removes the snprintf and the parent argument. If mkdtemp fails there, I strcpy the /tmp template into the same buffer and try again. The buffer is sized by the /dev/shm literal, and the /tmp template is shorter, so it fits. The cleanup becomes a captureless lambda handed to atexit. It removes read.ini, write.ini and write.ini~, then the directory. The `~` file is probably the backup the writer leaves beside the file it rewrites, as the old table also assumed. I drop the shared name table, so the names now live in two spots: the `writeFile` calls and the cleanup list. They must stay in step.

One behaviour changes on purpose. `makeDirectory` returns false when atexit registration fails, and `writeFile` then skips fopen and aborts, just as it does on a failed open, write or close. Before, a failed registration was silently ignored. Aborting is better than leaving directories behind in /dev/shm across long fuzzing runs. The `made` flag is a function-local static, so the directory is still created once per process and not once per input.

The fuzzed calls stay as they are. The same five keys go to `GetPrivateProfileStr` with an 80-byte `dest` and to `GetPrivateProfileInt` with a default of 7. Then a fresh copy of the input is written and `SetPrivateProfileStr` sets Speed to 12, aborting if the result is above 1. A final `GetPrivateProfileStr` passes a null destination. `text` now takes a std::string, so call sites stop writing `.c_str()`. It still casts away const, because these functions take `char*` and only read the arguments.

To check it, I'll run the fuzzer briefly. It should find no crashes in the harness itself, and after exit no fuzz_profile directory should remain in /dev/shm or /tmp. I'll also force the /tmp fallback once, for example by making /dev/shm unwritable, to confirm that the strcpy retry gives a usable directory.